The analysis benchmark drives the main window directly, calling stone placement, hints, analysis toggling and move reading as if they were all methods of the form itself. The form is being split so that game play, analysis and record handling each live in their own part, and those calls no longer belong on the form. The benchmark has to keep building and measuring exactly what it does today: the time to a hint, to the first analysis report, to follow a played move, to stop analysis, and the longest event-loop pause. It should reach each behaviour through the part of the form that now owns it.

The benchmark creates a TMainForm, puts a stone at 7,7, and then loops over positions. For each position it asks for a hint and waits for the overlay's hint to stop being kNoMove. It turns analysis on and waits for non-empty analysis text. It plays the engine's own choice with PlayPoint and waits for text again. It lets analysis run about 500 ms while a ticker records the longest pause, then switches analysis off and waits until runningAnalysers reaches zero. Finally it prints the timings and answers with thinkMove and PutStone. Every one of these calls goes straight to the form: PutStone, ShowHint, overlay, SetAnalysis, analysisText, PlayPoint, runningAnalysers and moves.

The form is being broken into owned pieces. Record commands are moving into a RecordCommands object that holds a GameFlow reference and calls into it for Resign, record() and RecordChanged. The test fixture now reaches moves, record and runningWorkers through form->game(), and widgets through form->widgets(). From that I take it that move placement and the move list now sit behind game(), and hint, analysis switching, overlay, analysis text and analyser counting sit behind analysis(). The benchmark has to follow the same routing. I could keep thin forwarding methods on TMainForm so this file stays untouched, but that would rebuild the large form interface the split is meant to remove. Going through the accessors also matches how the test fixture is being updated.

I need to include app/analysis_control.h and app/game_flow.h. main_form.h probably only forward-declares these types, so calling through the references needs their full definitions. Each call maps one to one. form.game() covers PutStone, PlayPoint and moves(). form.analysis() covers ShowHint, SetAnalysis, overlay().hint, analysisText() and runningAnalysers(). The printf output and the timing code stay the same. The move-number argument, moves().size() - 1, only gains the game() step, and the arguments after it are rewrapped to fit the longer expression. The loop still breaks when PutStone refuses the reply. form.close() stays on the form, since closing the window is still its job.

There is nothing new here to test in isolation. What matters is that the benchmark compiles and still reports a line per position under QT_QPA_PLATFORM=offscreen. Its waitFor conditions have to keep observing the same state. In particular the overlay hint seen through analysis() must be the one the board paints, and the analyser count must drop to zero after SetAnalysis(false). If either pointed at a separate copy, the benchmark would time out and return 1 instead of measuring.